On kernels without statx, or where a system-call filter blocks it, every directory is treated as a mount point, so the walk stops at every directory. Where statx cannot be used, ordinary directories on the same file system should not count as mounts.

Today mount_point calls statx on the fd with AT_EMPTY_PATH, and any failure returns true. On an old kernel, statx fails. A seccomp filter may also reject it. Either way every directory then reads as the root of a mount, so anything that stops at mount boundaries treats the whole tree as foreign. That failure says nothing about the directory itself, only that the call is missing, so counting it as a mount is too strict.

When statx fails I fall back to fstat and compare st_dev with dev. If fstat also fails, I still return true, so a directory that cannot be examined at all keeps counting as a mount. Bind mounts on the same device cannot be detected in the fallback, since STATX_ATTR_MOUNT_ROOT is only available through statx. That loss is acceptable and I note it in the comment. A test should make statx fail, for example with a seccomp filter, and check two things: a same-device subdirectory is not a mount, and a directory on another device is one.